When a MIDI source's open is refused, for example because a backend worker does not answer in time, the connection manager only logs a warning. The device stays listed, so nothing ever opens that source again. Refused sources should keep being retried while their device is listed, and the in-memory test backend needs a way to simulate refused opens so this can be tested.

Today `MemoryMidiBackend::openInput` refuses only a port that is not an input or is not among its ports. Tests therefore cannot make an open fail for a port that is listed, which is exactly the held-up-worker case. I'm adding a refusal switch to the backend, guarded by the same mutex as `reachable_`. It is checked first in `openInput`, so every open fails while it is set, and it is declared in the header beside the other state flags. Only input opens are affected.

The manager then has to remember refused sources and retry them on a repeating timer, dropping them when their device is removed. The test should lose the pad's connection while opens are refused and advance past several retry intervals. It then checks that the pad is still closed, clears the refusal, and checks that the pad opens within one more interval. It should also assert the "trying again every 2 s" warning, an exact count of three log lines, and that messages are delivered afterwards.